An empty signature field in a handshake message is currently rejected with a decode_error. The field's declared range allows zero length, so the message is well formed. What is wrong is that the signature does not verify, and that should be reported as decrypt_error. The alert sent matters to peers and conformance tests.

Today ReadSignatureField puts two conditions into one check: a zero length, or a length that differs from what is left in the message. Both fail with adDecodeError and seInvalidMessage. The signature is opaque signature<0..2^16-1>, so a length of zero is valid syntax. The real problem is that an empty signature can never verify, and the alert should say so. I'll keep the length-mismatch check as a decode error. A separate zero-length check comes after it and fails with adDecryptError and seHashVerificationNotCorrespond. Putting the mismatch check first means a truncated message is still reported as a decode error.

A nearby case looks similar but goes the other way. In the server's DHE client key exchange, dh_Yc is declared <1..2^16-1>, so an empty value there is out of range and really is a decode error. That check belongs beside the Yc range validation.

The TLS 1.3 scheme check also needs a look. A scheme that is unknown, that does not match the peer's key kind, or that uses SHA-1 is a field out of place, not a failed verification. Those cases should send illegal_parameter.

Tests should pin down several cases:
- an empty signature gets decrypt_error;
- a length mismatch gets decode_error;
- an empty dh_Yc gets decode_error;
- each of the three scheme cases gets illegal_parameter.